The run-command tests reach the run feature through the main form's features() accessor. That ties the tests to the main form holding its feature registry. The tests should instead get the run command from the test fixture, so they keep working if the registry moves out of the main form.

Today compileAndRun and closingTheConsoleEndsItsProgram start a ShellFixture, keep the TMainForm pointer returned by fx.start(), and then look up the run command through main->features().run. This means the tests depend on TMainForm exposing features(). That accessor is probably being moved or removed in related work. I want the tests to ask the fixture for the feature set instead, through fx.features().run. The fixture owns the started shell, so it is the natural place to expose features.

The rest of each test stays the same. I keep the `main` variable because later code in the tests probably still uses it, and I leave the QVERIFY(command) check as it is. The fixture needs a features() method that returns the same registry the shell uses, and that still has to be added or confirmed in the fixture. The tests should keep pinning down the same behaviour. RunJava with no document open yields no console. Closing the console ends the running program.